Pi is defined again and again across the game and its tests: this zako bullet test file keeps its own double constant, and other test files and game sources each keep a local copy, some as double and some as float, one with fewer digits. These copies can drift apart, and a file-local copy can clash with a shared definition of the same name. I want the game's headings and the tests that check them to draw pi from one place, in the precision each calculation uses. The zako tests should expect exactly the values they expect today.

Today this test file declares a file-local `kPi` as a double literal in its anonymous namespace. It uses it to launch bullets straight down in `Launch`, to fold `std::atan2` results into the range the aim rule returns in the `ZakoAimTest` case, for the exact-value checks on `StreamAim` at the special points, and for the fan and ring steps in the `ZakoBulletsTest` cases. The aim header already takes pi from `std::numbers::pi_v<Real>`, but only as a constant local to `AimHeading`, so nothing else can use it. That is why every file writes out its own.

The aim header is the natural home for a shared pi, because it already holds the game's rule for headings. I am making pi a variable template there, `kPi<Real>`, constrained to floating-point types like `AimHeading`, so each use says which precision it works in. A single `double` or `float` constant would not fit: the game code works in float, while these tests compute their expectations in double and then cast. Once the header provides `kPi` at global scope, the local definition here has to go. Otherwise the name in the anonymous namespace would either hide the template or make uses ambiguous, and the other copies would stay.

I am writing each use here as `kPi<double>`, not `kPi<float>`. That keeps every expression in the same precision as before. `std::numbers::pi_v<double>` is the same double as the old 3.14159265358979323846 literal, so `static_cast<float>(kPi<double> / 2)`, `3 * kPi<double> / 2`, and the fan step `2 * kPi<double> / 30` give bit-for-bit the values they gave before. That matters for the `EXPECT_FLOAT_EQ` checks on `StreamAim` and on `ZakoALFan2[8].angle`. Dividing in float first could round differently and move an expected value by an ulp. `kFrame` stays where it is; it has nothing to do with pi.

This file calls `StreamAim`, so it probably already reaches the aim header, but I will confirm the include instead of counting on it. The same cleanup runs through the files that keep their own copies. The boss chain and death burst tests need the header included and use `kPi<double>`. The bomb pieces, the aimed boss patterns and the chain `Degrees` helper use `kPi<float>`. `bosspat::kPi` goes, so the test that read it switches to `kPi<float>`. The bomb pieces had a shorter float literal; `pi_v<float>` is the correctly rounded float, and that source's tests need a look to make sure nothing depended on the old digits.

No new test is needed here. What pins the change down is that the existing zako expectations keep passing unchanged: launching straight down, atan2 agreement within 1e-5, straight up for a point above or on the bullet, and the fan and ring headings. Those checks compare float values to within four ulps or 1e-5, so they would catch a change in pi's value or in the precision it is computed in only beyond that.